Tests that run parcelo as a different, unprivileged user fail when the build directory sits somewhere that user cannot enter, such as root's home directory or a private directory made with mktemp -d. The child drops privileges and then tries to exec the built binary, but it cannot reach the path, so the test sees an exec failure instead of parcelo's real behaviour. Runs as another user should work wherever the project is built, without anyone having to loosen permissions on their own build tree. Runs as root and background starts should behave as they do now.

Right now run_parcelo forks, optionally calls setgid and setuid with options.user in the child (it exits 126 if either call fails), and then calls exec_parcelo. That function builds argv from the tab-separated words of PARCELO_EMULATOR followed by PARCELO_BINARY and the args. Once the child has become an unprivileged user, every directory on the path to PARCELO_BINARY must be searchable by that user. When the build lives under /root or inside a mktemp -d directory, which is usually 0700, the exec fails, and the test reports something unrelated to what it set out to check.

I don't want to chmod the user's build tree, and I can't count on where it is. My plan is to copy the binary once into a temporary directory that I own, make both the copy and the directory 0755, and exec that copy whenever the user is not 0. For root I keep PARCELO_BINARY so nothing changes in the normal case. A function-local static TempDir makes the copy once per test process and cleans it up at exit. I check fs::exists before copying so later calls reuse the copy. The path has to be worked out in the parent before fork, because the static initialisation and the file copy have no place in the child after fork, and certainly not after the uid has been dropped. So exec_parcelo now takes the binary path as a parameter. start_parcelo never switches users, so it keeps passing PARCELO_BINARY.

There are two edge cases. The temporary directory itself has to be reachable by the other user, so its parents, probably the system temp directory, must be traversable. If an emulator is set, it also has to be reachable, and that still needs a look. For testing, a run as a non-root user from a build tree in a 0700 directory should produce parcelo's own output rather than an exec failure.